When the pointer rests on an item in the file list, its tooltip shows the item's full path on a single line. A long path can make that line wider than the screen, so part of it is cut off. The tooltip should wrap to fit the screen and still show the whole path.

Right now the model's data() answers Qt::ToolTipRole with DisplayFileName(item.Path()) as one unbroken string. A deep path with a long name has no spaces in the right places, so Qt's tooltip can't break it, and it runs past the screen edge. I'll wrap it myself using the tooltip font, QToolTip::font(), at a width that comes from the screen, so the width adapts to the display. The wrapper I want breaks between words where it can and inside a word that alone is too wide. It only inserts "\n", so removing those gives back the exact path. To find the screen I cast the model's parent to a QWidget and use its screen(). If the parent isn't a widget, I fall back to QGuiApplication::primaryScreen().

The existing tooltip test compares the text exactly, so it has to compare with newlines stripped. That applies both to the model's ToolTipRole value and to what QToolTip::text() shows under the pointer. A short path like short.snr should still come back unchanged. The converted-item tooltip expectation probably needs the same loosening.